The server answers HEAD requests with the full body, as if they were GET. A HEAD response should carry the same status line and headers as a GET, including the Content-length the body would have. It should send no body at all, whether the answer is a file or written data. This matters because clients depend on HEAD to check resources cheaply.

HttpResponse today writes whatever a handler hands it, so sendFile on a 64 KiB PNG puts the head and then the whole block on the wire, and any write call adds more bytes. For HEAD I want the response itself to know it must stop after the head. Then no handler has to special-case the method, and sendFile keeps computing Content-length and Content-type from the file as it does now. So I give the response a head-only mode that a caller can turn on. Once it is on, the body bytes from sendFile and write are dropped. The alternative is to make each handler check the method, but that scatters the rule and is easy to miss.

The test I add pins the wire bytes exactly. It turns on head-only, sends the one-block PNG, then writes "x". The expected output is the status line, "Content-length: 65536", "Content-type: image/png" and a blank line, with nothing after them. That shows the length still reflects the file and that a later write does not leak through. The server's own handling of HEAD, and the video handler that answers HEAD from the database, still need checking against this mode.